The long-list test that saves while a list is only partly read (APartlyReadListHoldsNoOtherWriteBack) assumes one pass of the event loop is enough for the list to finish reading. If the rest of the rows arrive later, the row-count checks fail only now and then. The test should wait for the read to finish before it checks.

Today the test runs an UPDATE through DAL::ExecuteSQL while the list still holds a partly read cursor. It checks that no message box came up, then makes a single QCoreApplication::processEvents call before it expects shown() and l.count() to equal kRows. That one pass covers the case where the save has already read the rest of the rows on the connection, which is probably what happens on the file. It does not cover a connection that keeps reading the cursors on and on. There a single pass can return before the list has filled, and the count checks become timing-dependent.

I will loop while DAL::connection().readingCursors() reports work, processing events and waiting up to 10 ms each pass. A QElapsedTimer caps the loop at 5000 ms, so a stuck cursor fails the assertions instead of hanging the test. After the loop I run one more plain processEvents so the model sees the last rows. I prefer this to a fixed sleep because it is fast when the read is already done and still bounded when it is not. The assertions stay the same: all kRows shown, the first row unchanged, and the count.